When the employee list can't be read as a window opens (for example, the server is down), opening the employee lookup drop-down today shows an empty list with no explanation. Opening it should try to read the list again. If that still fails, the user should be told why and no empty list should drop down.

Today EmployeeLookupEdit is a QComboBox over an EmployeeList. It only re-reads when the list signals a change, and it then restores the current name or the typed text. It inherits showPopup unchanged. If the list could not be opened earlier, clicking the arrow drops an empty popup and the user learns nothing. So I'll override showPopup. If m_list->isOpen() is false, I'll open it there, wrapped in the guarded helper from ui/Messages.h. I expect that helper to report the database failure to the user and return false. On false I return before calling the base popup, so nothing empty drops down.

One edge case matters. Reading the list probably resets the combo's selection and edit text. So I'll save currentText() first. After a successful open I'll clear the current index and put the typed text back: a fresh read should not pick an employee for the user.

A test against a server that is missing at start should check three things. With the server down, the popup reports the failure and stays closed. With the server back, the same click fills the list. Typed text survives the read in both cases.